The spill chain that joins a segment's five spare-bit buffers is only safe to read while the read position is inside its storage. The reworked block decoder wants to take 64 bits at a time from slightly past the end of a buffer (up to 31 bits). That read must stay inside the storage and must find only zero bits there, never stale data from an earlier segment.

Today Gather opens the chain and, for each of the five buffers, copies a working copy's unread bits over with repeated Peek and Put calls of up to 64 bits each. The sizing comment says there are two spare words, enough for a write or a 64-bit read at any position inside a buffer. The new decoder's hot loop probably reads ahead of the last valid bit. So I am raising kSpillWords and kChainWords to three spare words each. I also need the words after the end to be zero, because the chain's storage is reused from segment to segment. Put leaves the rest of the word holding the write position clear, so I only have to zero the next two words. I'll put that in ClearAfterEnd rather than clearing the whole buffer on Open, which would cost more per segment.

I am also pulling the copy loop out into Append, so other callers can extend a chain from one buffer. Those callers then have to call ClearAfterEnd themselves. At exactly a full buffer, word + 2 lands in the third spare word, and the larger constants make room for it. A test should fill the chain to capacity with nonzero junk left from an earlier segment, gather again, and check that a 64-bit Peek 31 bits past the end gives only zeros.